The asteroid feed keeps its cached download under the name "asteroids.json". That is also the name of the object model's built-in asteroid resource, so the feed can take the bundled file for its own copy. The feed's cache needs a name that nothing else uses.

Right now AsteroidDownloader passes "asteroids.json" to the CacheDownloader constructor as its file name. The header comment says the feed has no built-in copy, and the existing test asserts that bundlePath() is false. But a resource named "asteroids.json" does exist: it is the object model's built-in asteroid file. Since CacheDownloader looks files up by name, the feed probably resolves to that unrelated resource whenever it is present. I'll give the cache a distinct name, "asteroidOrbits.json", rather than special-casing the lookup in CacheDownloader. Renaming is local to this feed, and nothing else has to ignore a particular resource. The header comments also need updating for the new name, and the constructor comment should no longer mention a built-in copy.

The test should add a resource called "asteroids.json" to the world and then check two things: fileName() is "asteroidOrbits.json", and bundlePath() is still false. The rest of the test stays as it is: the URL check and the check that processData replaces the list.